If a screen is loaded ahead of time while another screen is in front, and an event that runs during that load asks to show it, the request is silently dropped. The screen stays hidden. The request should take effect as soon as the load finishes.

Today `show` calls `load`, and `load` puts the name in `loading_` while `onLoad` runs. A nested `show` for the same name sees `loading_.contains(name)` and returns without activating. It relies on the outer `show` to bring the screen to the front afterwards. That only works when the outer call is a `show`. When the outer call is a plain `load`, nothing activates the screen, so the request is lost. I track which names are being loaded by a `show` in `showing_`. A nested request that comes in during a bare load is remembered in `askedToShow_`. When `load` finishes, it clears that entry with `removeAll` and, if the entry was there, calls `show`.

Clearing first, before checking `find(name) == screen`, means a screen that unloaded itself during `onLoad` is neither shown nor left with a stale request. Repeated requests are recorded only once. The header needs the two new lists and a comment on `load`. I also add an `isLoading` query. Tests should cover three cases. First, a preloaded screen whose load hook triggers `show` becomes current once the load ends. Second, `show` during its own `show`-driven load activates the screen just once. Third, an unload during the load followed by a `show` request leaves the screen hidden and the lists empty.